With `-v`, the short-file warning always says "bytes", so a file missing one byte prints "ends 1 bytes short of its raster". It should read "1 byte" for one and "bytes" otherwise. The verbose-causes test should also cover two more inputs: a file short by several bytes, and an input path that is a folder, which should be reported as "in.ppm: is a folder" and refused like other invalid input. Pinning these messages down matters because users read `-v` output to learn why a file was refused or altered.

In `ConvertFile`, when verbose is on and `report.missingBytes > 0`, the `Complain` call hard-codes "%llu bytes", so a count of one comes out ungrammatical. The simplest fix is a `%s` after "byte" that receives an empty string when `missingBytes == 1` and "s" otherwise. This keeps a single format string rather than two near-duplicate `Complain` calls. A count of zero never reaches this branch because of the `> 0` guard, so only one versus many matters.

In the `VerboseCauses` test, the existing "short file" case (a 1x1 P6 with two raster bytes) now expects "1 byte". I'm adding a "shorter file" case, a 2x1 image with the same two bytes, which expects "4 bytes" and an output of " (2x1x4)" to cover the plural. I'm also adding a folder case that expects "in.ppm: is a folder" with the refused output. Whether the loader already produces exactly that cause for a directory still needs a look; if it doesn't, the open path has to learn to say so.

The test currently decides whether to create in.ppm by comparing the case name to "no such file". With two cases that must not write a regular file, keying on names gets brittle. The `ppm` field for "no such file" was also an empty string, indistinguishable from the "empty" case's `Bytes()` except by name. So I'll introduce two sentinel byte values, one for no file and one for a folder, and branch on `c.ppm`. For the folder I call `mkdir` with 0755 and assert it returns 0, so a setup failure doesn't masquerade as a message mismatch. The headers needed for `mkdir` should be checked in this test file.